The multi-point lane kernels for EGM96 undulation work out the recursion factors for each order of a tile one at a time, inside the inner loop, at every degree. That scalar work holds back the vectorised path. The factors should come out identical, but be formed side by side for all of a tile's orders at once.

Today, in the tile body, each degree n loops over the tile's eight orders and calls RecursionV(n, m) and RecursionF(n, m) per order, and it tests m == 0 inside the loop. The factors depend on sqrt(n+m-1), sqrt(n-m-1), 1/sqrt(n+m) and 1/sqrt(n-m). The n+m terms rise with m and can be loaded as one contiguous row from SqrtN and InvSqrtN. The n-m terms fall as m rises, so a straight row load does not work. I would rather not gather or reverse in registers. Instead, ComputeManyInLanes passes reversed copies, SqrtNBackwards and InvSqrtNBackwards, where entry t holds the value at 2·NMax+1−t. A contiguous load starting at Back − (n − M0) then gives the decreasing sequence in ascending lanes.

TEGM96LaneData gains these two pointers. TSynthesis must build the reversed tables alongside SqrtN in BuildSqrtTables, and that still needs a look. The row loads reach entries near the table ends, for low n against M0 and for high M0, so the bounds need a careful check. Order 0's special start of the sums moves into a template flag. A test should pin down that lane results equal the one-point engine bit for bit at every order, especially the tile edges and order 0.